The key-table tests check the same thing twice. There is a separate test that IsHeld reads only the high bit of a key state, and the main-window scenario already covers this by pressing the keys for real. The tests should be trimmed to drop the duplicate while keeping the per-key, per-state action table.

The key-table test file checks two things. One is a case table in which every key in every state has exactly one KeyDownAction. The other is the HeldMeansTheHighBitNotAnEarlierPress test, which feeds IsHeld the raw SHORT values 0, 0x0001, 0x8000 and 0x8001. That second test restates, at the level of the Win32 state bits, what the main-window scenario already shows by actually holding and pressing keys. It ties the test suite to how IsHeld is built inside, not to how it behaves. Other test files are being slimmed in the same spirit: menu label text, the failure-message table, and a step count are each traded for behaviour the user sees.

I will delete that test and update the header comment to say the main-window scenario presses the keys for real, so a reader knows where held-key handling is covered. The action table stays as it is. It still uses Held(c.held), so any helper it needs must stay. I should check whether IsHeld is still used elsewhere in the tests, but the function itself does not change.